The breeding-book screen (frmCahierElevage) ignores the keyboard: pressing Escape does nothing, and the user has to click Fermer to close it. Other screens are getting the same keyboard behaviour, and this one should close on its usual key too, with no Enter action.

Right now frmCahierElevage wires CmdFermer to fermer and cmdImprimer to imprimer through clicked signals, among its other connections. No key handling is tied to the screen, so Escape falls through. The other screens in this pass get ScreenKeys::install(this, acceptButton, quitButton), which binds the keys to existing buttons. I want the same here, with CmdFermer as the quit button. Routing the key through the button means fermer runs exactly as it does on a click, with no separate close path.

For the accept slot I pass nullptr. One other action is cmdImprimer, and printing on Enter would be a surprise. frmStatParCouple and frmSoinIndividuel do the same. The Check1 toggle and the redraw wiring stay as they are. A test should press Escape on the screen and confirm fermer runs, and press Enter and confirm nothing prints.